Effects with one input and two outputs, such as the Mono to Stereo splitter, Comb Splitter, Hilbert transformer and Bode frequency shifter, refuse a stereo sample today: setting one up for two channels fails. The host should instead run one instance per channel, with the left channel keeping its instance's first output and the right its instance's second. Plug-in state must carry on from block to block, so each side matches what applyplugin gives for that channel run alone. This lets a stereo loop go through these common effects instead of only mono ones.

Right now the host only accepts a one-in, two-out plug-in on mono, where the two outputs become the two channels. With two channels the setup refuses: the scan test's row for "Mono to Stereo splitter" at 16 bits, 44100 Hz and two channels expects 1. The real problem is that the plug-in has one input port but two channels arrive. That is a mismatch of ports, not a format the plug-in truly can't take. A stereo matrix on mono is a different case and should still refuse.

Mixing the two channels down to feed one instance would lose the stereo image. Feeding each channel to an instance and keeping both outputs would need four channels. So I run an instance per channel and take each instance's "own side": output 0 for the left and output 1 for the right. The instances must persist across blocks, or filters and delay lines would restart at every buffer. That scan row then turns to 0.

In this host test I use a buffer size of 8192 and 2·2048+700 frames of stereo, which comes to three deliveries, the last one partial. That checks the state across block boundaries and the short tail. The left channel carries a ramp and the right carries clicks, so the two sides differ and any swap would show. For the splitter, both outputs copy the input, so the result must equal the input exactly. That check needs no reference. For all four, the splitter too, I compare against applyplugin run with two channels, dual mono and own sides, using the plug-ins' hint defaults: "172" for the comb and "0" for the Bode shifter. The reference helper probably needs those options. I leave the reverbs out of this comparison. applyplugin runs a plug-in in place, so its input is the first output's buffer, and the reverbs read their input again after writing that output. Its numbers wouldn't be trustworthy for them.

Other things have to follow. The set of required system plug-ins grows to include hilbert, plate and the stereo matrix. The process test should show the splitter leaving the loop unchanged, the comb matching the reference with Undo restoring the loop, the plate reverb leaving neither channel dry, and the matrix on mono still failing with its box. Preview has to pass the sample's channel count to SetSampleParams rather than a fixed 1, so a stereo preview runs both instances.